Pruning an archive to its size limit removes the oldest checks. If the pruning process is killed part-way, through a crash, a shutdown or the user, the file must still pass verification, and every query must keep its latest check. A later prune should then finish the job and bring the file under the limit. Nothing tests this today. An archive that fails verification after an interrupted cleanup, or that has lost the only record of a query, would undermine the archive's whole purpose as evidence. A process-level test should cover this.

The recorder tests already start the writer helper (kWriter) as a separate process and kill it with SIGKILL, to show that committed records survive. Pruning has no such coverage. The in-process pruning tests only show that a completed prune leaves the chain verifiable and the file within its limit. The prune now keeps the last check of each query and records the digests of removed records in a pruned table, so the chain can pass over the gaps. That makes an interrupted prune the case that matters. A half-finished prune could leave a gap with no recorded digest, or could remove a query's last check.

To kill a prune at a known point, the helper has to run a prune on request and report its progress. The test starts it with the path, "1" and "prune", and waits for lines of the form "step N" on standard output before sending SIGKILL. The helper probably needs that mode added, writing one "step" line as each unit of work commits. I want the prune to commit in steps rather than as one transaction. A single transaction would make a kill harmless but trivial to test, and it would hold the write lock for the whole prune. Committing in steps is also what makes a later run able to pick up the remaining work.

The test builds 1500 checks spread over 20 queries. Each check carries eight firms with 300-byte padding, so the file starts well above the limit. It kills the prune after step 1, and then, on the same file, after step 3. The second kill therefore lands on an archive that has already been partly pruned. If the process ends before printing the wanted step, the test fails instead of silently passing. After each kill, the test checks that the file verifies. It also checks that for every query q, ChecksOf is non-empty and its last id is 1481 + q, since ids start at 1 and the final twenty records are exactly one per query. A final uninterrupted prune has to exit with code 0, leave the file at or below 1024 * 1024 bytes, and verify.

For this I need QFileInfo for the size check. The size-limit test elsewhere also needs reworking: its records should repeat fifty queries, so the "last check of each query stays" rule no longer prevents shrinking.